A run can be set up so that two of the files it writes share one name: a body's output file and the energy file, a state or save file and the recovery file, or an output file that is one of the option files it was started with. Today nothing catches this until the files are already clobbered. The run should refuse before writing anything and name both uses of the name. Also, when Tfinal cannot be reached, the only message is a generic "not a countable number of steps". It should say which cause applies: a negative step count, a zero step size, or a step pointing away from Tfinal.

Two pieces of arithmetic live inside the run's private code today. `schedule_interval` turns an option value into a whole-step interval, with 1 as the floor for zero or non-finite results. `prepare` works out the final step count inline: Tfinal rounded to a whole number when it is given in steps, 0 when Tfinal equals t0, and otherwise the distance divided by h, rounded. It then tests `final >= 0.0 && final < COUNTABLE`. A check on file names, run before `zrv_exec`, has to know which counts the run reaches, because those decide which state and save files exist. It therefore needs exactly these computations, but without a `run` or `schedule` to hang them on.

I could copy the formulas into the checker, but then the zero-step rule and the Tfinal == t0 special case would have two homes that can drift apart. A wrong guess there means a false clash, or a missed one. So I am pulling them out as free functions outside the anonymous namespace: `run_interval`, `run_final_count` and `run_countable`. I declare them in the internal header next to the other shared executive helpers. That header now includes the options header for `zrv_options`. `schedule_interval` and `prepare` call the new functions, so they keep their current results. One detail needs a look. When no file is named, `schedule_interval` used to return without touching `s->interval`, and now it stores 0. That is the documented "not named" value, but I still need to confirm that callers treat 0 as "no file" and that nothing relied on an earlier value staying in place.

While the countable check is open, I am splitting its fatal message by cause, tested in order. Tfinal given in steps and negative gives "Tfinal is a negative count of steps". Tfinal given in time with h == 0 gives "StepSize is zero and Tfinal is not Tinitial"; Tfinal equal to Tinitial already returned 0, so this case can only mean an infinite or NaN quotient. A negative final otherwise gives "StepSize points away from Tfinal". Anything else, such as a count at or above `COUNTABLE`, keeps the old generic text. The h == 0 test has to come before the sign test, because a zero step makes the quotient ±inf, and -inf would otherwise be misreported as a wrong sign.

Tests should cover each of the four messages, and show that Tfinal == Tinitial with a zero step still runs with a final count of 0. They should also check that `run_interval` returns 0 for an unnamed file, 1 for a zero step, and the rounded absolute quotient otherwise, and that `run_countable` rejects negative values, NaN and values at `COUNTABLE`.